The DAPLink device tests run against a generic CMSIS-DAP probe with a couple of canned replies. That probe does not act like DAPLink firmware: after a mode switch it stays on the bus under its old identity. So the tests can only check the bytes the device sends, not what the probe does in response. I want the shared test rig to stand up a probe that behaves like the real DAPLink firmware. After a mode switch it should drop off the bus and come back with the new mode's identity and the same serial, so the tests can check the device against that behaviour.

Right now `dl_rig` builds a generic bulk probe with the Morvane manufacturer and DAPLink product strings, and one interface named "CMSIS-DAP v2". The model behind it is a plain `cmsisdap_model`. Its DAP string 0x04 is set to "0254", and the 0xA1 command gets a fixed scripted reply of 0xA1, 0x02, 0x05, 0x34, 0x12, 0x07. Nothing in that model knows what 0xA0 means. A second `modeSwitch` therefore just puts {0xA0, 0x03} on the wire, and the probe is still there afterwards. The device gets tested against a peer that never re-enumerates, so the real sequence (switch, leave, return as a different PID) is never exercised.

I'll swap in a `daplink_model` that models the firmware itself. I'll hand it a pointer to `desc` so it can probably derive the returning identity from that descriptor, keeping the serial. The version goes in through `setVersion({0x02, 0x05, 0x1234, 0x07})`, which carries the same values as the old scripted bytes, with the 0x1234 field matching the old 0x34, 0x12 pair. Whether the model also answers the 0x04 string by itself still needs a look. I'll set `desc.family` to "DAPLink" and leave the interface unnamed, because the libusb object names a DAPLink by its product string anyway. The identity stays hand-made rather than read from the device database, since a database read costs more than a whole case. The bench tests can cover the database's version.

The mode-switch test changes meaning. It should record that `modeSwitches()` is {1} and that `violations()` is empty. It then waits for the probe to disconnect, and a further switch must find nobody, still return, and leave the wire at before + 2. A new test should plug the rig into an `inproc_bus` and switch to modes 1, 0 and 3, expecting PIDs 0xF152, 0xF150 and 0xF153. For each mode it should wait for a different probe object with the same serial; mode 3 needs this because it reappears under the same PID. The refused-after-switch case wants the probe to stay put, so that test overrides 0xA0 to return nothing.